Answering questions about a seat's hand, such as whether it holds a card, how many cards of a suit it has, or the betl and durch scores, means rescanning all ten slots every time, and the robot asks these questions very often. The hand should be kept as a compact card set so these answers are cheap, with results unchanged.

Today the card header defines a Card with its suit and rank, plus the rank constants from kSeven up to kAce. It has no notion of a set of cards. The seat class answers FindCard and CountSuit by looping over slots 1..10 and checking state inHand, and BetlScore builds a full HandIndex just to walk the ranks. I want the seat to keep a 32-bit cache of held cards, and the scoring code to use per-suit tables indexed by the eight rank bits of one suit. Both need a shared encoding, so it belongs here next to Card: eight bits per suit, bit rank minus 7. CardBit returns 0 for a suit of 4 or more, or for a rank outside 7..14, so junk or empty slots drop out with no extra checks by callers. SuitBits masks one suit.

CountCards has to work in constexpr-friendly, portable code, so instead of a compiler builtin I use a 256-entry byte table built in a constexpr lambda. That needs array. Tests should pin down that CardBit(3,14) is the top bit, that out-of-range input gives 0, and that CountCards agrees with a naive bit count.